The source tree is formatted inconsistently. Many lines run past the project's column limit, includes are not in alphabetical order (the match runner header comes before the match PDN header in several places), and wrapped expressions, constructor initialiser lists and trailing comments each follow different conventions from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the engine, the match tooling and the tests, brought into one uniform style that a formatter reproduces exactly, with no change in behaviour.

Today, formatting is whatever each author happened to type. In the match tests, a `parseMove` call, a `probeEndgame` override signature, a `parseBallots` call, the `makeA`/`makeB` lambdas, the `runMatch` call with its progress lambda, and an expected PDN string all run well past the width used elsewhere. The includes list `match_runner.h` ahead of `match_pdn.h`. Other files show the same problems: long `if (...) return why = ..., false;` one-liners in the match command-line parsing, `||` at the end of a line in the kings-versus-men rule, and trailing comments padded out to columns that no longer line up.

The fix is to run one formatter configuration over every file, not to hand-wrap the worst lines. Hand edits would drift again the next time someone touches the code. A formatter-defined style can be reapplied and checked mechanically. The resulting conventions are to wrap at the column limit, sort includes alphabetically, break before binary operators (so `=` and `||` start the continuation line), and put a short constructor initialiser list on one line. Trailing comments in a run of consecutive lines line up one space after the longest line of code. Every file is treated the same way, even where the change is only whitespace.

Since this is meant to be behaviour-neutral, the risky spots are the ones where formatting touches something other than whitespace. The main one is the expected PDN text in `MatchPdn.TagsMovesCommentAndResult`. The formatter splits the literal between `[White \"A ` and `\\\"x\\\"\"]\n`. Adjacent literals concatenate, so the bytes stay identical. Still, I check that the split falls between escape sequences and not inside one. The same care applies to the long multi-line PDN text in the PDN tests, which only moves its `=` and indentation.

Sorting the includes drops a small safeguard. With `match_runner.h` first, the test file proved that header compiled on its own. After the reorder, `match_pdn.h` comes first, so that header is probably still checked for self-containment. Whether `match_runner.h` is still covered elsewhere needs a look, but it is very likely included first by its own source file. Lambda bodies that are re-indented under `runMatch` keep their statements and captures exactly as they are.

Nothing else has to change functionally. Every touched file gets the same treatment: the endgame knowledge code, the PDN import tests, and the match tool's argument parsing. The diagonal coordinate tables are re-wrapped as two rows per table, still with 33 entries. I count them again after formatting, because a dropped or duplicated number there would change evaluation silently.

For verification, the whole project must build and the existing test suite must pass unchanged, since no test expectation should move. The match tests are a good canary. `ColoursAlternateAndJobsChangeNothing` still expects four progress calls and four records. The PDN text test compares exact output, so any accidental change to a literal would fail it. A formatting check over the tree should then report no differences, which is what keeps the style from regressing.